When recording a Flash movie, the save dialogs offer only the legacy containers. The GIF page saves only GIF, and the AVI page saves only uncompressed AVI. AVI files get very large, and GIF is poor for colour animation. Users want the AVI page's save dialog to also offer MP4 (H.264), WebM (VP9) and MKV (H.264), and the GIF page's dialog to also offer animated WebP and APNG. The format should follow the filter the user picks or the extension they type. GIF and AVI stay the default choices, and the confirmation message names the format that was actually written.

Today `SaveGIF` and `SaveAVI` each set a single-entry filter on their save dialog. The chosen name goes through `ApplyOutputName` with ".gif" or ".avi", and then `RecordedGIF->SaveToFile` or `AviWriter1.WriteAvi` writes it. There is no route to any other format, although the recorded frames are already in memory in both cases. The convert side is getting a Video target and a VideoFormat enum, so the GUI should use the same vocabulary. I would rather not give each page its own format list.

My plan is to pull in a shared header, probably `VideoChoice.h`. It will build the extra filter entries with `VideoFilters` and decide the format with `ChosenVideoFormat`. That takes the file name, the filter index, the page's list of formats and the default extension, so that a typed ".mkv" wins even when filter 1 is selected. Each page keeps a static vector: WebP and APNG for the GIF page, Mp4, WebM and Mkv for the AVI page. I set `FilterIndex = 1` before each `Execute` so the old GIF or AVI choice stays the default. When a video format is chosen, I call `saveVideo` with the page number, the format and `VideoOutputName`, then repaint and return early. The GIF or AVI path then never runs, so no stray .avi file is written. On the AVI page I also clear `AviWriter1.Bitmaps()`, matching how the AVI save consumes its frames. Whether `saveVideo` reports success through the same message box, and how it encodes, still needs a look.

The tests should pin down the exact new filter strings for both pages. They should check that filter index 2 and 3 give .mp4 and .webm, and that a typed "clip.mkv" with filter 1 gives MKV. They should probe each file with ffprobe for the codec and a frame count equal to the recorded frames. They should also check that the bitmaps are empty afterwards, that no movie.avi appears, and that WebP and APNG save from the GIF page.